When atom positions are highly degenerate, the Voronoi diagram is built without any complaint but comes out wrong for atoms whose cells should be closed. Examples are some fcc blocks and planar molecules stacked in a crystal such as naphthalene. The flips can leave flat tetrahedra, or tetrahedra with a neighbour's atom inside their circumsphere. Cell volumes and faces are then wrong or undefined, and face rings around such atoms can stay open and get dropped. Results are silently wrong. The diagram should either be correct for every inner cell or refuse to build, with a clear message that names the degeneracy. Structure loading should report this as a structure error.

Today the constructor runs the tetrahedralisation, shifts the atom indices back by four, copies the statistics and calls create_dict_voronoi_faces. That function groups tetrahedra by atom pair and walks the ring of tetrahedra around each pair. It stores a face only when the ring closes. If the walk finds no right neighbour, or the ring never gets back to its start, the code just continues. For atoms on the hull this is correct. For an atom whose cell ought to be closed, a skipped ring means a missing face, and nothing records that it happened. A flat or non-Delaunay tetrahedron next to an inner atom likewise passes through unnoticed, and its undefined centre spoils the surrounding cells.

I want to detect this and fail loudly instead of trying to repair the triangulation. Making the flips robust for such inputs is a much larger job. For now an honest refusal is better than handing out wrong volumes. First I compute which atoms are inner with find_inner_atoms, which takes the atom count and the tetrahedra. I pass that into create_dict_voronoi_faces. In both places where a ring is abandoned, a small lambda records the first inner atom of the pair as first_open_inner_atom_. It checks atom_a first, then atom_b, and only if nothing has been recorded yet. Open rings between two outer atoms stay legitimate and are ignored. After the faces are built, describe_cell_defect looks at the atoms, tetrahedra, inner flags, faces and the recorded open atom. It returns an empty string when all is well, or a description of the defect. That description becomes part of a std::runtime_error whose prefix is "The Voronoi diagram cannot be built: the atom positions are too degenerate for the Delaunay flips". Both new helpers live in a separate consistency header, which keeps this file focused on building the diagram.

Other files need changes too. The header comment should document the new std::runtime_error, and the method signature and the new member change there. The Structure constructor currently catches only std::invalid_argument, so it also has to turn runtime_error into a StructureError naming the file.

For tests, the fcc cases with lattice constants 0.7 and 2.71 should either give an inner-cell volume of a³/4 or throw with the expected prefix and a message matching the specific problem: a flat tetrahedron, or an atom inside a neighbouring circumsphere. Naphthalene in P21/a with Voronoi settings should fail with "flat tetrahedra remain" in the message and still load without Voronoi data. One point I still need to check is that the existing degenerate-input tests keep passing, so that the detection rejects only broken inner cells.